Almost every coupled viscous test opens with the same four lines: build a NACA outline, make a solver, hand it the outline, and assert that the solver accepted it. The copies have started to drift across the single-case tests and the sweep helper, and each new test adds another. I want one short way to get a solver already holding a given NACA section, with an optional panel count per surface. A refused outline must still fail the test visibly and name the section. None of the tests' checks or tolerances should change.

Today each test in the ViscousCoupled group declares x and y vectors, calls Naca with the section number (and sometimes a panel count), builds a ViscousSolver, and guards setOutline with ASSERT_TRUE on ok(). The same block sits in LiftAndDragConvergeAsThePanelsDouble (inside its loop over 40, 80 and 160), SymmetricSectionAtZeroLiftMatchesReference, SymmetricSectionGivesMirroredResults, SweepReportsOnlyTrueSolutionsAsConverged, UnconvergedPointIsNeverReportedConverged, and the void helper SweepAgainstReference. Nothing is broken. It is just noise in front of the part each test is about.

I'll add a small factory, NacaSolver, that takes the section number and pointsPerSurface with a default of 80, builds the outline through Naca, and returns the solver by value. Naca's own default is probably 80 as well, but I'll check that. The tests that called Naca without a count must keep the same panelling. The convergence test passes its half count straight through.

The main catch is the assertion. ASSERT_TRUE returns from the enclosing function, and gtest only allows that in functions returning void. That is why it worked in the test bodies and in SweepAgainstReference, and why it cannot go in a function that returns a ViscousSolver. An out-parameter helper would allow ASSERT but would bring back the declare-then-fill boilerplate I want gone. ASSERT_NO_FATAL_FAILURE at every call site would be just as noisy. So the helper uses EXPECT_TRUE and streams "NACA " plus the number, so a failure says which section was refused. The test then keeps running with a solver that holds no outline. I'm relying on such a solver answering every solve with an error rather than crashing or returning garbage. I still need to confirm that in the solver, and that each of these tests checks ok() on its results, so the failure stays loud and bounded. I'll write that assumption into the helper's comment. If an unconfigured solve turns out not to be clean, the helper would have to change shape.

Returning by value needs ViscousSolver to be movable. It holds its state behind an Impl pointer, so it probably has a move constructor, but I'll check that it is declared and not deleted. Copy elision of a named local isn't guaranteed, so a missing move would break the build or, worse, copy the state. Inside the loop of the panel-doubling test, each iteration still gets a fresh solver, exactly as before.

Outside this file, nothing has to change for this. The solver and panel sources are being tidied in parallel: a finiteness guard for reported forces, a rewritten refinement loop in solveStep, and a shared PanelPoint frame. None of that touches the tests' entry points. I'll leave Naca and ReadPolar alone and keep all thresholds and reference comparisons as they are.

What pins this down is the existing suite itself. The outputs at each angle, Reynolds number and panel count must match what they were, because the solver is built from identical inputs. I'll also make sure a deliberately refused outline fails with the section number in the message and then fails cleanly on the ok() checks, rather than aborting the run. That shows the EXPECT path really catches what the old ASSERT caught.